The library today can only create a view, resize it, navigate to a URL, run fire-and-forget script, and destroy it. A host cannot get a script's result, exchange messages with its page, show a page built from HTML text, place or hide the view, or give it focus. It also has to poll to learn when the view is ready or has failed. The library should gain these abilities as plain, undecorated exports so that hosts can hold a real conversation with their page.

The DLL exposes five undecorated exports today: webview2_create, webview2_destroy, webview2_execute_script, webview2_navigate and webview2_resize. Our DLL-file test pins that set exactly. It checks that NumberOfFunctions is 5, so nothing is reachable by ordinal only, and it compares the collected names against those five. The header describes results and readiness only for those calls. The demo host polls on a timer to learn whether the view exists.

I am adding seven exports. webview2_create_with_options takes options that tell the host when the view is ready or has failed, so no polling is needed. webview2_execute_script_with_result and webview2_post_message let the host talk with the page. webview2_navigate_to_string shows a page made from text. webview2_set_bounds, webview2_set_visible and webview2_focus place and control the view. I am keeping the old five unchanged and adding functions beside them rather than widening their signatures. That way existing hosts keep working, and the plain-name, no-ordinal rule still applies to everything.

The header needs named result codes, a process-failure code, and a callbacks section. That section says callbacks run only from the owning thread's message dispatch and never after destroy returns. The one exception is script completions still outstanding: these are answered with E_ABORT inside destroy, or inside a newer create. The demo host moves to the options call and drops its poll timer. The export test must now require exactly twelve functions and exactly these twelve names. The file comment should say "public" exports rather than five. A new unload test should cover freeing the DLL while the runtime still holds handlers.